Autofill puts the stored password into the wrong fields on sign-up and change-password pages, such as the new password or its confirmation. It also fills check boxes and radio buttons. Pages with very large labels, names or ids can also make field scoring slow, because the work grows with the text and is redone for every pairing. Fill should leave new-password fields alone, and scoring should cost a bounded amount no matter how much text a page puts in a field.

Right now `field_match_score` takes a raw `vault::VaultField` and `LoginFormField`. On every call it builds the target's hint (label, name and id joined by spaces), lower-cases everything and runs case-insensitive substring tests. The fill code calls it once per vault field and candidate target, so the same preparation is repeated many times. Nothing limits how long a label can be, so a page can make each call as costly as it likes. The name-part matching, done as substring searches over the label, probably makes this worse than linear. The fill side now also needs each target's lower-cased hint and autocomplete, to tell current, new and unsaid password fields apart. So I want each side prepared once per request as a value the scorer reads: type, autocomplete, bounded hint and a word count for the target; kind, bounded label, a blank-label flag and its words (repeats kept) for the vault field.

I keep the old two-argument overload as a thin wrapper, so existing callers and tests keep working. Bounding text at `kMaxComparedBytes` has to cut at a character boundary, not in the middle of a multi-byte sequence. A blank label must still skip the name part. Tests should check that the two overloads give identical scores, and that a megabyte label is handled quickly while still being judged by its first part. They should also cover the fill cases: change-password forms fill only the current field, sign-up forms get nothing, and checkbox and radio inputs stay empty.